Private data members across the browser back end use a leading underscore (`_mutex`, `_state`, `_loop`, `_popUps` and so on). This does not match the trailing-underscore style wanted for the project. Member names should be consistent everywhere, with no change in behaviour.

This class's private section keeps its lock, condition variable, lifecycle state, engine thread, pending start request, exit flag, message-loop pointer, start error, window counters and the pop-up map. All of them are named with a leading underscore. The other back-end classes follow the same prefix habit: the in-process window wrapper, the external-process window guard and driver, the event binding and the process manager. Renaming only this header would leave the code half-converted. So I move every one of these members to a trailing underscore (`mutex_`, `stateChanged_`, `state_`, `popUps_`, and so on), in one sweep across those files.

This is a pure rename. Types, initialisers and comments stay as they are. Every use in the matching source files has to follow, such as `isBrowserRunning` and `post` reading `mutex_`, `state_` and `loop_`. The compiler will catch any use I miss. I should still check for local variables or parameters that a new name could shadow or collide with. No new test is needed; the existing tests passing unchanged is the check.